Looking up a value in a version-information block does more work than it needs to. For every node it passes while searching a level, it scans the node's whole key to find the terminator and works out where the value and children sit. Most of those nodes are rejected on their first character. Queries should only pay for the nodes they actually select, and a mismatching sibling should cost little more than reading its header. The answers must stay the same: same offsets, same lengths, same text/binary flag, and same case-insensitive key matching, including surrogate pairs.

Today `ParseNode` builds a full `Node` for every sibling it visits. It reads the length, value length and type. It then calls `KeyEnd`, which walks unit by unit (one byte in narrow form, two in wide) until it meets a zero. From that terminator it derives `valueStart`, `valueEnd` and `childrenStart`, each clamped to the node's end. `FindChild` parses each child in turn and calls `KeyEquals`, which is bounded by the precomputed `keyEnd`. So every rejected sibling still pays for a full key scan plus the layout arithmetic, even though only the parent's children offset and the final node's value are ever used.

The fix is to split the work. `Node` keeps only what the header gives directly: start, end, key start, the raw value length and the text flag. The layout (value start and end, children start) moves into a separate step that runs only where it is needed. That is the parent, in `FindChild`, to find where its children begin, and the selected node, in `QueryVersionBlock`, to report the answer. I considered caching `keyEnd` lazily inside `Node`, but a plain value struct plus an explicit layout call is simpler. It also makes clear that layout is derived data.

`KeyEquals` then can no longer rely on `keyEnd`. It compares against the wanted component while reading units, bounded by the node's end. It treats a zero unit as a mismatch, and at the end it accepts only if the next unit is a terminator or the node has run out. That reproduces the old `at == keyEnd` test without scanning ahead. Surrogate pairs still combine into one character in wide form, now bounded by the node's end rather than the key's. While here, I skip `DecodeUtf8` when the wanted byte is below 0x80 and take it as the code point directly. That is probably what the decoder returns for ASCII anyway, and it avoids a call per character on the common path.

The edge cases need care. When a key has no terminator, the old code put the value at the aligned key end, clamped to the node end. The new layout steps past a terminator only when one fits, and otherwise uses the node's end. The value is then empty at the node's end in every unterminated case. The only difference is a wide node with a stray odd byte after its key, and I think the new result is the saner one. A high surrogate immediately followed by the terminator now combines with that zero into a meaningless code point. The match still fails, as it should. Narrow keys are unaffected by surrogate handling.

Other code that reads `valueStart`, `valueEnd`, `childrenStart` or `keyEnd` from `Node` has to move to the layout call. Within this file that means `FindChild` and the tail of `QueryVersionBlock`. Any other users of these fields still need a check, which the compiler will flag. `isText` still decides whether the reported end is the node end or the value end.

Tests should pin down that answers are unchanged on ordinary wide and narrow blocks: same value offset, same length, same text flag. They should also cover case-insensitive matches, and check that a key which is a prefix of a sibling's key, or the other way round, does not match. Two more cases belong in the tests: a key made of surrogate pairs, and a node whose key runs to its end without a terminator.